Reading a calibration document's key back to its parameter happens in more than one place. The diff reader, the stick import and the headless setter each do it separately, and each builds its own table or loop over every parameter. These copies can drift apart: the headless setter already treats the empty key differently from the others. I want one shared answer to "which parameter is exported under this key", with each caller's existing behaviour kept.

In this file, CalibrationDiff::read looks up each value's key attribute in a file-local keyTable(). That table is a static QHash built once by walking FirstCalibrationParameter through LastCalibrationParameter and inserting calibrationParameterKey for each. An unknown key refuses the document, and a known one stores the value's number under the table's int for that parameter. LonCalibration has a near-identical parametersByKey() of its own, and HeadlessRunner::setValue loops over the catalogue directly. Now that LonCalibrationTypes provides calibrationParameterForKey, returning CalParamNone for an unmatched key, I can drop the local table and its QHash include. I compare against CalParamNone and insert the enum value as the map key. The enum is an int type, so the stored keys stay the same.

I'm not keeping a cache in each caller, because that is exactly the duplication being removed. The lookup builds its own table once, so the cost stays one hash lookup. One edge case: an empty key maps to a real parameter. The shared function documents this, and the diff reader accepted it before, so it still will. The headless setter keeps rejecting an empty key with an explicit check before the call. A test should pin down that an unknown key is still refused with its line number, that "UnomGain40kV" resolves to parameter 13, and that a repeated key still replaces the earlier value.